The archive entry info carries its stored DOS date and time as six loose integer fields. Other code probably already has a shared local-time structure. Entry times should use that common representation so callers handle times one way and the fields stay together.

Today ArchiveEntryInfo spreads the stored DOS date and time over six ints: year, month, day, hour, minute and second. The comment beside them explains the damaged-month case, where month is 0 or above 12. The runtime has a file_info.h header with a LocalTimeFields type, which probably holds those same six parts. I want the entry to carry one LocalTimeFields value named time. That makes the time a single unit that can move between the archive code and the file services without being copied field by field. I am keeping it as plain fields and not converting to a timestamp, because a damaged date has to pass through unchanged, and the comment should still say so.

The list command prints entry.year and the other fields, so it has to switch to entry.time.year and so on, in the same order and format. The reader code that fills the entry from minizip's tm fields needs the same rename, and I still need to check that code. A test should confirm that the listing output is unchanged, including an entry whose month is damaged.